The transfer tests wait for the mount table's watcher thread to notice a change. They do it by sleeping a millisecond at a time and asking the drive again, giving up after five seconds. This wastes time and ties the tests to timing. The wait should follow the watcher's own news of changes, so that a slow machine cannot make it miss one.

WaitForDrive now spins on fs.DriveOf(path). It sleeps with QThread::msleep(1) between tries and stops once five seconds have passed on a QElapsedTimer. The test is polling the clock when what it cares about is the watcher thread in MountTable::Watch waking on POLLPRI or POLLERR. I want the test to block until the watcher says it has seen something. So MountTable needs a change counter, guarded by a mutex and paired with a condition variable. Watch bumps the counter and notifies. It also notifies when it stops watching, so a waiter does not hang once the table goes blind. The test reads ChangesTold, checks the drive, then calls WaitForChangeAfter(told, 5000). Taking the counter before the check means a change that lands between the check and the wait is still seen.

Other processes' mounts wake the watcher too, so one change may not be the one we want. That is why it loops: ask the drive, then wait for the next change. It returns when the drive matches, when the wait times out, or when nothing watches. In that last case every question reads the table itself, so there is nothing left to wait for. The assertions after WaitForDrive still decide pass or fail. The QElapsedTimer and QThread includes go, and MountTable.h comes in.